Header and footer pictures (the images printed by &G codes) in BIFF8 workbooks are dropped when a sheet is read. The sheet should carry the picture for each header/footer section, taken from the workbook's picture store, so printing or conversion can reproduce them.

Right now SheetReader::readRecord sends Biff8 drawing records to m_drawing. Everything else goes to the switch. I need to check whether that switch handles HFPicture (0x0866) at all; if it doesn't, the record is lost and the sheet's &G sections have no image. Those pictures name a store that the globals build from their own HFPicture records. They are not in the drawing-group store that setPictures hands over, so the sheet reader also needs a pointer to that store, given through setHeaderFooterStore. I will keep a separate HeaderFooterPictureReader instead of folding these records into m_drawing. They form their own drawing container, and mixing them in would make them show up as sheet objects.

The reader has to be cleared at the start of every read(), the same way m_olderObjects is, so pictures from one sheet don't carry over to the next. At the sheet's EOF I resolve the pictures against the store, but only if a store was set. With a null store, the sheet simply gets no header/footer pictures. BIFF5 files go on ignoring the record. A test should pin down several things: a Biff8 sheet whose HFPicture names a picture in the globals' HFPicture store gets that picture in the right section, and the section is empty when there is no such record. It should also check that a second sheet in the same workbook does not inherit the first sheet's pictures.